A bevel button's pop-up menu, or a menu bar entry, can be destroyed while it is still in use. This happens when a chosen row's action shows a dialog: the dialog's loop runs while the menu's own mouse or key handling is still waiting underneath it. The same can happen when the menus are rebuilt during that dialog. The menu and its actions must live until the click or key that chose them has been fully handled. After that they should go away promptly.

Today BevelButton::dropMenu hands the menu to deleteLater() when it hides. MenuBarActions::discard(true) does the same for old menus and actions. The reason is that a chosen row's action runs after the menu hid, from inside the menu's own event handling. But Qt may carry out a deleteLater() from a nested loop, such as the event loop a dialog runs inside that action. The menu is then gone when the dialog returns and QMenu's mouse handling resumes. So deleteLater() is not late enough. I want a static Application::DeleteWhenIdle that waits until no event is being delivered on the application's thread. To support it, notify() counts its depth, only on the application object's thread. When the depth drops to zero, it posts a queued call that deletes the pending objects. I keep them as QPointers, so anything already destroyed is simply skipped.

There are several edge cases. A queued call that runs inside an inner loop is deferred while deliveryDepth_ is above 1, and it is posted again once the outer handler ends. A destructor may hand over more objects, so deleteIdle loops until the list is empty. Calls from another thread, or made with no Application present, fall back to deleteLater(). The Application destructor drains the list, both before tearing down windows and after, for whatever their destructors handed over. The tests need to cover two cases. First, a BevelButton menu row action running a nested loop still finds the menu alive, and the menu is gone after one processEvents. Second, a menu rebuilt during a handler's dialog outlives that handler.